The level archive test that checks every map is hard to read when it fails. If a map puts two crates or two targets on the same cell, the failure shows only two unequal set sizes, with nothing saying what is wrong. The mark and wall checks also put a streaming assertion macro straight after an unbraced if, which some compilers flag as a possible ambiguous else and which is easy to misread. I want clear failure messages for duplicate crates and targets, and per-cell checks that are plainly scoped, with the same rules enforced as before.

At present the test collects the crate, target and worker positions of each map, asserts their counts, and then compares the size of a std::set built from each list with the list's own size. It does this inline, with no streamed message, so a duplicate produces only a set size one below the list's size, and the reader has to work out which list and what it means. In the 30 by 15 cell loop, the layer 1 mark and layer 2 wall checks are each written as one line in the form if (x) ASSERT_TRUE(...) << ..., with the message streamed onto a macro that expands to its own conditional.

For the duplicates, I build the two sets as named locals, CrateSet and TargetSet, and stream "two crates on one cell" or "two targets on one cell" onto the EXPECT_EQ. They stay EXPECT rather than ASSERT because a duplicate should not stop the cell checks that follow. For the cell loop, I put braces around both if bodies. That removes any dangling-else reading and probably quiets compiler warnings about an ambiguous else. I prefer this to folding the condition into the assertion, such as ASSERT_TRUE(!Mark || ...), because that form hides which case failed, and the existing "mark at" and "wall at" messages with coordinates already say enough.

Behaviour must not change. A zero mark or wall is still skipped, nonzero values must still name a tile with Alpha or Collision, and the layer 0 undrawn and no-tile checks stay as they are. No other file needs to change for this. A map with a duplicate crate or target then fails with the new message.